The test that maps a saved rename record to the engine's part list has a weak spot. For extension and folder-name parts it sets only the selected kind, so it never shows that text left over in the record for these kinds is ignored. Stray text in a saved record should not leak into the configured part, and the test should prove that.

In the FromTheRecord table there are three separate rows for kinds that carry no data. "parts/extension" and "parts/folder_name" set only SelectedPart on Parts[3] and Parts[4]. "parts/period" sets Parts[5] to the period kind with "." as its text. Each row expects a bare Kind(...) in the matching slot. Since the first two leave the text empty, they would still pass if the mapping copied the record's text into the part. Only the period row puts any text in, and "." is the period's own character, so it is a weak check. Records saved from the settings UI can probably still hold text from an earlier choice of kind, so this path is worth pinning down.

I'll fold the three rows into one, "parts/kinds_without_data". It fills slots 3, 4 and 5 with extension and "x", folder name and "x", and period and ".". It then expects only Kind(...) in each slot. One row with all three kinds keeps the table short and tests one idea: for these kinds, text in the record is dropped. I should check that Expected compares the text field, so the row would fail if text leaked through. It probably does, through Kind(). If the mapping code copies text today, I'll fix it there. The sequence and file-name rows stay as they are.